Each parallel fetch path reports failure in its own way. Batch fetch has its own failure type and a hand-rolled mutex plus optional. The array fills have a local class with a different result type. The text job repeats a mutex-and-optional pattern again. All of them do the same thing: keep the lowest-indexed failing item across workers, and map an out-of-memory or worker failure from the job outcome. Each copy maps that outcome a little differently. I want one shared failure result and one shared recorder used on every path, so that callers handle errors in a single uniform way.

Today `BatchFetch::extract` takes `failed_mutex_` and keeps the failure with the smallest index in `failed_`. `run_to_end` then turns `JobStatus::NoMemory` and `JobStatus::Failed` into `BatchFailure` kinds by hand, and it narrows the caller's `failed_at` through a reference. Another file holds a near-identical `Failures` class that returns `ArrayFailure`. The text job has a third inline copy. These copies differ in small ways. Batch tags a worker failure with `ErrorKind::Fetch`, while the array path uses `ErrorKind::Io`. The records carry different fields. Centralising the logic in a shared `FirstFailure` that yields a common `JobFailure` removes the drift.

In this file, `extract` just calls `failures_.add(i, error)`, and the recorder does the locking and the min-by-index rule. `run_to_end` no longer needs an out-parameter. It takes `planned` by value, passes it to `run_regions` as the count, and returns `failures_.finish(outcome)`. That call handles no-memory, worker failure, and the first item failure in one place. The header drops `BatchFailure`, `failed_mutex_` and `failed_`. `finish` now returns early for any non-item failure. For an item failure it scans planned-but-refused regions before `min(index, planned)`, so a plan refusal that comes earlier in input order still wins. Callers that switched on `BatchFailure::Kind` or read `message` still need a look and must move to `JobFailure`.

Tests should check a few things. First, with two extraction failures on different workers, the lower index is the one reported. Second, a plan error at a lower index beats a later extraction failure. Third, no-memory and worker outcomes surface as the matching non-item kinds, both on the bgzf path and on the plain path.